The mapping from a connector number to its section label (SDI, HD15, DVI) is written out separately in the device converters and in the slot-input translation. It should be defined once and shared, so the two places cannot drift apart.

Today one source file keeps a file-local ConnectorLabel switch, used by ConvertDeviceToXPT and ConvertDeviceToUICNumber. For an unknown number it writes eHD15Input and returns false. ChangeSlotInputToInputValues repeats the same mapping with an if/else chain and then checks the three connectors again to reject the rest. I am moving a single ConnectorSectionLabel into the translation code, declaring it next to the crosspoint helpers and pointing both callers at it. The shared version also tolerates a null label pointer, which the old one dereferenced without checking.

The catch is the fallback. The converters expect eHD15Input for an unknown connector, but ChangeSlotInputToInputValues has always reported eSDIInput there. So that caller picks eSDIInput itself when the lookup fails and returns eERR_OUT_OF_RANGE as before. Tests should pin all three known mappings, the false-plus-HD15 result for other numbers, and the SDI section together with the out-of-range error on the slot path.